The knob control's header no longer matches the project's formatting style. The constructor declaration wraps earlier than the line-length limit requires, and there is a stray double blank line. It should be brought in line so a formatter check passes cleanly, with no change in behaviour.

In the CKnob class declaration, the constructor breaks its parameters after `background`. With the line length the formatter now allows, `indicatorBitmap` fits on the first line and only the defaulted `offset` parameter carries over. There is also a doubled blank line between the `dragTo` declaration and the `offset` and `indicatorColor` members, which the formatter collapses to one. The signature, default argument, member order and comments all stay exactly as they are. This is purely a whitespace fix, so the file compiles to the same thing.

I am re-running the formatter rather than hand-editing, so the declaration and the constructor definition in the implementation file wrap the same way. That file gets the same reflow, along with the one-line `insetForIndicator` and the realigned trailing comments on the constants. The check here is that the project builds unchanged and a formatting pass reports no differences.